Applying cached updates on a dataset does not reliably send every logged change to the server. Changes that aren't visible right now are skipped or fail. That covers a detail dataset whose changes were made under a different master record, records hidden by the current filter, and records that dropped out on a refresh. A detail's statements also run with the current master record's variables rather than the ones the change was made under. Applying must post every logged change, in log order, each against the master record it belongs to, so no pending edit is silently lost.

Today ApplyLog walks the change log and skips any item not marked Present. For a delete it already reads the fields and rowid from the item's old image, through ApplyLoggedDelete and SetApplyingDelete, because the record has left the store. For an insert or update it builds a bookmark from RecordId and calls GotoBookmark, then posts from the current record. That only works if the record is among those shown now. A detail showing another master's records, a filter, or a refresh breaks it. Even when the record is reached, the statement uses the master variables of whatever master record is current.

I want to apply every kind of change from its record images, not only deletes, so the delete-only hook becomes a general "applying item" on the dataset. Fields, old values and rowid then come from the item regardless of what the store shows. I call SetApplyingItemDone after Post so that refreshed values go back to the store record only when that record is shown. Navigating per item is the path the code suggests instead, but I reject it: it cannot reach records under another master or hidden by a filter.

For a detail, each item's master key selects its master variables through SetMasterVariablesFrom. If the master no longer holds that record, a plain detail statement can probably still run. A table expression cannot, because the collection belongs to that master row, so I raise a DatabaseError there. A scope guard clears the applying item and restores the current master's variables even when a statement throws. Inside the guard a failure is swallowed, since the master's next move sets them again.

Tests should cover a detail with cached changes under two master records, applied while the second is current. They should also cover a change to a filtered-out record, a delete, the table-expression error, and that the master variables match the current master afterwards.